When an album is processed, the page list is deep-copied once, and then every page's element list is copied again. Each page that has picture work also keeps its copy alive until the end of the pass. On large albums this wastes time and memory for no gain. The pass should copy the document only once. It must still write exactly the same output: rewritten elements carried back with what earlier reads on their page added, later elements on that page left as they were read in, and the root left untouched when nothing was rewritten.

Today `AlbumDocument` holds three kinds of copy. `pageList` is one deep copy of `photoBook.pages`. `elementList` is a further deep copy that `takeElementList` takes for each page, and it does this both in the census and in `planElements`. `waitingPages` then keeps, for each page with a job, the copied list as the reads left it. At the end, `finishPages` swaps elements 0 through `lastCarried[page]` from the waiting list into `pageList`, and `pageList` into the root. That gives the documented result, but at the cost of a second copy of every element list plus copies that live until the end.

The extra copies exist only to keep read side effects away from elements that should not pick them up. Non-const `Json::Value` reads add null members. The semantics say elements up to the last one carried back keep those additions, and elements after it must look as they did in the file. I can get the same result with no second copy. I let the pass read and change elements in place in `pageList`, record which elements its reads touched, and at the end restore only the touched ones past each page's last carried element from the untouched `root`.

So `elementList` becomes a pointer into `pageList`. `takeElementList` becomes `pageElements`, which returns a reference and keeps the same two fatal checks. `processElement` calls `touchElement` right after `isPictureElement` and before any non-const read of the element; `isPictureElement` takes a const reference, so non-picture elements never change. `finishElement` writes through `elementAt` into `pageList`. `waitingPages`, `pageWaits` and `keepPage` go away. `finishPages` walks `touchedElements`. It treats a page with no carried element as `last = -1`, so all of its touched elements are restored. It reads the originals through a const reference to `root`, so that lookup adds nothing to the root before the swap. When `lastCarried` is empty it returns early, as it does now, and the root is never replaced.

The census now points into `pageList` too, so it must only read. I bind elements through const references there, which means its reads add nothing and nothing needs restoring for it. `sourcePathOf` and whatever else the census calls probably take const references already, but that still needs a look. If any of them reads non-const, additions would leak into `pageList` unrecorded. The same check applies to everything `processElement` does to an element before `touchElement`.

A few edge cases need thought. Each element is visited once, so a touched list has no duplicates and stays in order. The element pointer stays valid while a page is processed, because reads only insert members within the current page. It does not dangle after `finishPages` swaps `pageList` away, since it then points into the root's pages, so nothing may use it after that. On a fatal error `keepPage` no longer has to run, because the in-place state is already where it belongs. Whether `finishPages` runs after a fatal error still needs a look. Restoring by assignment copies only touched elements past the last carried one, which keeps the whole pass linear.

A test should compare output against the carry-everything-after-every-element definition in several cases. First, a page with two picture elements where only the first is rewritten: the second must come out exactly as in the input, with no added nulls. Second, a page where the later element is rewritten: the earlier element must keep the nulls its reads added. Third, a page with reads but no rewrite while another page is rewritten: that page must come out as in the input. Fourth, no rewrites at all: the root is left as parsed. Finally, the census alone must leave `pageList` unchanged.